The rectify tool asks its "no unique solution" questions for the x and y coordinates straight through the platform's message box. That ties it to the desktop, so it cannot run unattended or be driven from another front end or a test. The decision whether to go on should come from the caller, with the desktop keeping today's OK/Cancel prompt. The run should also report the file it wrote.

Today Rectify solves the corners with SolveRectify. If degenerateX is set it calls env.platform.message with IDS_RECTIFY_INDEFINITE_X and OK/Cancel, and it does the same for y. Any answer other than Ok returns ToolStatus::Cancelled before the input is opened. I want the question to become a caller-supplied callback that takes the axis, so a test or a command line can answer it. I also want the result to become ToolResult, which carries the written path the way FinishToolOutput now does.

I'm keeping a desktop overload with the old signature. It wraps the callback around the same message box, so existing callers keep the same behaviour, and I'm exposing the question text per axis so other front ends show the same wording. The order must stay x first, and y is asked only if x says go on. The short-circuit in the combined condition keeps that. Tests should check that no callback runs when neither axis is degenerate, that y is skipped after an x refusal, and that a refusal cancels before any file is touched.